When an image holds several identical labels, for example a sheet of the same barcode printed more than once, the reader reports only one of them. Its duplicate check treats any two reads with the same text and symbology as the same symbol, no matter where each one sits. Separate symbols that happen to match should each come back with its own position. Also, asking for no limit on regions (zero or less) should not truncate the region list. Sheets with many symbols need every one found.

Right now findAll walks the regions and reads each one. To handle a symbol that was split into two regions and read twice, it drops any read whose text and symbology match an earlier read. Identity is decided by content alone. Two real symbols carrying the same payload in different parts of the image therefore collapse into one. Separately, findRegions always resizes down to maxRegions when the list is longer. A maxRegions of zero, which callers probably use to mean "no limit", would empty the list entirely.

The fix is to make duplicate detection also look at position. I'll add a small helper, sameSymbol, that requires matching text and symbology and also requires the two centres to be close. Close means the distance between the averaged corners is under half the longer of the two lengths, where length is the span from corners[0] to corners[1], first bar to last. A split read of one symbol has its two halves' centres well within that distance. Neighbouring identical labels sit at least about a symbol's length apart, so they stay distinct. I prefer this to dropping deduplication altogether, because split regions really do produce double reads. I also prefer it to overlap tests on whole quads, which is more machinery than this needs. For findRegions, the resize should run only when maxRegions is greater than 0.

Tests should render a grid of symbols that share text, or many distinct ones, and check that each true symbol is matched exactly once near its own centre. A split single symbol should still be reported once. The front door's maxSymbols reporting changes alongside this, and its limit flows to the roads, so the non-positive case matters there.